The placement test walks every panel and popup of the plaza and checks that each one stands at its design rectangle inside the window, at both window sizes. Once the player enters a room, though, it checks only the rule options and the play panel. The room's chat panel and user list panel, which slide in from the screen buttons, are never checked, and neither is the game result panel shown after a hand. Bring these under the same placement check, each with its own screenshot, so that a layout regression in the room or at the end of a game gets caught.

Today the test builds a table of plaza cases. For each case it opens the popup, asserts qptest::isShown, asserts qptest::placedAt against the frame found by frameOf, and then takes a screenshot. The screenshot name comes from the case name with every non-alphanumeric character turned into an underscore, plus the window width. After the plaza it enters a free room and sits opposite. For the rule options and the play panel it writes its own placedAt call and its own shoot call. Those two spots build their screenshot names differently, skip the isShown check, and the rule options spot streams the case name after the assertion while the play panel spot does the same with its own label. Adding three more popups in that style would triple the duplication.

So I'll move the check into one protected helper, expectPlaced(what, popup, frame, place). It asserts that the popup is shown, asserts placement with what attached as the failure message, and shoots with the sanitized name. The plaza loop calls it, and so do the rule options and the play panel. That also means those two get an isShown check they did not have before. Their screenshot names stay as they were: "rule options" sanitizes to rule_options, and "play panel" to play_panel. I'm keeping the check as a member function rather than a free function in the support header, because it needs shoot, frameOf, uiScale and windowWidth from the fixture.

For the room side panels, I click room->getScreenButton(1) for chat and getScreenButton(2) for users, wait, and expect each panel's frame at the left edge. Chat is 480×720 and the user list is 600×720. Both sit at a y of designCenterY − 360, which I'm naming margin because the rule options and play panel use it too. Each panel then has to be closed again before the next one opens and before sitting down. I'll do that by clicking inside it at its hide button: (490, 360) for chat and (610, 360) for users, which lie just past each frame's right edge. I still need to confirm those points hit the hide buttons. Otherwise a panel left open could cover the screen button for the next case or the seat we need to click. The play panel's rectangle, written before as 220 − 170 and designCenterY − 360 + 390 − 210, simplifies to x = 50 and y = margin + 180.

For the result, I play a losing hand with loseOnTheEdges. Then I step until some child of the table is a visible AwardPanel, which I assert. The result's size is not fixed: it depends on the award type and on whether there are award items. So I ask AwardPanel::panelSizeFor for the size and expect the panel centred at that size. That way the test follows the panel's own sizing rule instead of hard-coding one case. If stepUntil fails, the assertion stops the test before result is dereferenced.

The shared helper gives every case the same failure message and screenshot naming. Both window sizes run through INSTANTIATE_TEST_SUITE_P unchanged, so every new check runs at 1280×720 and at 1600×900.

The remaining edits are formatting only. I'm reflowing plaza table entries that now fit within the line limit, moving the AboveLayer include into sorted order, and rewrapping a few lines in the placement support header. None of these change behaviour.